The test support code starts and stops child processes in several places: the simulator wrapper, the Xvfb helper and the snmpd peer. Each has its own fork, pipe, poll-for-a-ready-line, SIGTERM-then-SIGKILL and reaping code, with slightly different timeouts and error capture. That duplication is hard to keep correct and consistent. I want one shared way to run a helper program, wait until it reports ready, capture its output and shut it down. The simulator wrapper keeps its current public behaviour and just uses that shared way.

Right now SimProcess holds its own pid_, output fd, ready flag, startup time and a path for captured standard error. It has a destructor that stops a process still running, and out-of-line running() and stop(). The header also declares run_program with ProgramResult for one-shot runs with a timeout. The Xvfb helper repeats the same work with its own wait_for and kill_and_reap, and SnmpdPeer keeps a bare pid_. The cause is plain copy-and-adapt drift.

My plan is to make SimProcess hold a Process member from support/process.h. ready(), pid(), startup_seconds(), running() and stop() simply forward to it. The hand-written destructor can go if Process stops the child itself on destruction. I still need to check that in the new class, because otherwise a failed test would leak mrxsim. error_ stays in SimProcess so the message on why mrxsim did not get ready can still be composed here, probably from proc_.err(). The stop() contract stays: SIGTERM, wait up to 5 s, then SIGKILL, and return -1 when the process was killed or already reaped. So the spec for mrxsim must set a 5 s stop timeout. Xvfb uses 3000 ms.

run_program leaves this header. Its callers have to move to whatever the shared module offers, and I need to find them all. Tests should pin down a few things: the "ready" detection and its bounded wait; that error() is filled when mrxsim fails to start; that stop() returns the real exit status, or -1 after a kill; and that no child outlives a SimProcess.